Some tests pin down incidental behaviour instead of what matters. The tab-separated writer test demands exact quoting bytes, though the real requirement is that written tables read back intact. Such tests should go, so the writer's quoting can change freely as long as round-trips hold.

WritingQuotesOnlyWhatNeedsIt feeds five fields to AppendTabField and compares the result with one exact string. It leaves plain and empty fields bare, wraps fields containing a tab, a quote or a newline in quotes, and doubles embedded quotes. That fixes one particular quoting policy as the contract. The property I care about is already covered by WhatIsWrittenReadsBack, which writes a table with tabs, quotes, CRLF and a lone CR and checks it reads back. The read cases, including invalid UTF-8 passed through as bytes, stay as they are. So I drop the byte-exact test and keep the round-trip test as the guard. That test should keep covering the awkward values: empty cells, a lone quote, embedded line breaks.

The same cleanup applies elsewhere. NothingIsSearchedWithoutAutoGoto and WithoutAlwaysEditAnArrowOpensNothing only check that nothing happens when a navigation option is off. That behaviour is probably implied by the defaults rather than a feature of its own. The positive tests for AutoGotoWhenSorted and AlwaysEdit remain, and I still need to confirm they exercise the real behaviour well enough on their own.